When a file is dropped onto the viewer as virtual content, such as an attachment dragged from a mail client, the viewer writes a copy to a temporary folder in order to open it. These copies and their folders pile up and are never cleaned away. A copy of a single image should disappear once the viewer shows something else or is closed. A copied sequence must stay, because documents made from it find their frames by its path. Contents that turn out not to be an image should leave no copy behind.

As the drop tests stand, a virtual drop lands as a fresh folder with the named file inside it, so `Left()` reports two entries for it. The tests check that a name is never written over and that drops which yield no file leave nothing. Nothing checks what happens to a successful copy afterwards. As far as I can tell, the folder and file stay for the rest of the process, and every further drop adds another pair.

The ownership I want to pin down depends on what the copy holds. When the copy decodes to one image, the viewer is the only thing using it, and only while that image is on screen. It can be removed as soon as the viewer moves on: another virtual drop, a file opened through `OpenImage`, a shell drop of a real file, or the viewer's end through `host.Remove()`. When the copy is a sequence, like the three-image `run.seq`, the documents built from it go back to the file by its path. Deleting it would break them, so the viewer should neither remove it when it moves on nor when it ends.

I considered deleting the copy right after it is decoded. The code suggests this because the data is already in memory. It fails for sequences, and probably also for anything that reads the file again while the image is shown. Cleaning up only at process exit is the other obvious option, but it lets copies build up for as long as the viewer lives. So the viewer should hold on to the last single-image copy and drop it at the next open or at teardown, and sequence copies are never tracked this way.

There are several edge cases. A shell drop of a real file must delete the previous copy and never touch the user's own `scene.jpg`. A successful `OpenImage` from the dialog has the same effect. A new virtual drop must remove the old folder before or after it writes its own. The test checks that the new folder differs from the old one and that only the new pair remains. A single-image drop after a sequence drop gives four entries. At the viewer's end those fall back to exactly the sequence's two. Contents that are not an image, 3000 bytes of 0x5A under `img.jpg` with no stream failure, must end with no folder at all. That goes beside the existing rows for empty streams, failing streams and missing items.

Outside the test, the viewer's drop handler, its open-file path and its teardown all need to agree on who owns the current copy. The cleanup also has to fire for a shell drop that replaces a copy, not only for virtual drops. How the sequence count is known at the moment of the drop still needs a look in the drop code.

The tests should pin the folder-plus-file layout through `Left()`: the first copy gone after a second drop, and an empty result after a dialog open, after a shell drop, and after `host.Remove()`. For the sequence, `Images()` should be three, the copy should survive both a later single drop and the viewer's end, and the remaining paths should equal the ones recorded straight after the drop.